When a match is decided, the end-of-match boxes ("Final de Partida", then "Guardar los datos de la partida") appear before the match is written down as finished. If the session ends while one of those boxes is up, through a logout or a kill, the match is not archived with its end date and winning pair. Local settings may still name it as in progress, and a network work file may remain to resume from. The end should be recorded the moment the match is decided, before any box, and a test should pin that order for both local and network play.

In FinDePartida today, once the winner is known, the code plays the win sound and shows the "Final de Partida" box. Only after that does it stamp FechaFinPartida, set ParejaGanadoraPartida and call GrabaPartida with the match code. A session that ends while that box is up never reaches the record, so the archived file lacks its end. Nothing else marks the match as no longer in progress either: in local play the settings still name it, and in network play the work file is still there.

The fix moves the date, the winner and the GrabaPartida call ahead of the sound and the first box. In the same place, before any box, it clears the in-progress state. In network play that means calling BorraPartida on kCodigoTrabajoRed, since a decided match is no point to take network play up from. In local play it means GuardaPartidaEnCurso with false, so the settings name no match in progress. I could push the final save into some later hook or into the session's termination path, but that would have to cover every way out of each box. Doing it first makes whatever follows harmless. What happens after the boxes still needs a look, probably the ModificandoPartida branch and the save prompt, so that the match is not counted twice.

The unit test in the FinDePartida fixture runs the same decided hand, with TantosDeLaPartida set to 100, once as local and once as network, with SCOPED_TRACE for each. The hooks append to a single trace. GrabaPartida is recorded only when solo is true, together with whether PartidaEnCurso is already false and which pair won. Inside that hook the test also checks that FechaFinPartida is twelve digits. GuardaPartidaEnCurso is recorded only when conMano is false, so the hand's own save does not get mixed in. BorraPartida is recorded as it comes, and of the boxes only the two end-of-match titles are recorded.

The test then asserts that the first four entries of the trace are, in order: the archive save of 200808141530 as finished with pair 2, then either "borra 888888888888" or "ajustes sin partida", then the two box titles. Any entries after those four are left free. At the end the test resets JugarEnRed to false so the network pass does not affect later tests. The header comment gets a line noting that the end is kept before its boxes. A broader session test elsewhere covers a kill, as what the disk holds while each box is up, or a logout at each box.